The ELF test sources don't match the formatting the project's formatter produces. Trailing comments in runs of calls are misaligned. Short lambdas are spread over several lines. Long test-case initializers wrap inconsistently. Long sums put the `+` at the start of the next line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I'd like these test files brought in line with the formatter's output, with no change to what any test checks, so that later diffs only show real changes.

These are gtest files for ELF parsing. They build small synthetic 32-bit images with `elf32` and `elf32WithRelocations` and feed them to `ParseExecutable`. They also run table-driven suites over `HeaderCase`, `ScanCase` and `RelocCase`, and fuzz truncated copies of real fixtures in `DamagedElf`. The logic is fine. The problem is purely layout: the text is not what the formatter emits, so every formatter run rewrites parts of it. I want the files to match the formatter's output exactly and leave every token and value as it is.

Several patterns need fixing. In runs of `put32`/`put16` calls with trailing comments, the comments are not aligned to a common column one space past the longest statement. Examples are the `e_phoff`/`e_shoff` pair, `PT_LOAD` against `p_filesz`, and the `sh_offset`/`sh_size`/`sh_entsize` triple in `FailsOnSectionsOutsideTheFile`. The `cases[]` table in `X64Rel32Scan` is the other way round: its comments sit too far right and need pulling in. Two `HeaderCase` entries wrap a one-statement lambda over three lines, and the formatter wants those collapsed onto one line with the case name.

The braced initializers need the most care. When a `ScanCase` or `RelocCase` no longer fits on one line, the formatter does not bin-pack the arguments. If the whole argument list fits on one continuation line, it breaks right after the opening brace and puts everything there, which is what happens to most `RelocCase` rows. Otherwise it puts each argument on its own line, as for "ARM leading entries stay bytes" and the two "ARM word after ..." scan cases. The comment explaining why the mismatching ARM entry loses 16 bytes has to stay right above its row.

Binary operators move to the end of the line when an expression breaks. The `countKind(..., INSN_MAKE_ELF_RELOCS) + countKind(..., INSN_MAKE_ELF_ARM_RELOCS)` sum in `RebuildsOrKeepsTheTable` becomes `+` at the end of the line. The same sum in the round-trip test, and the `u32` lambda in `elf32Sections` there, need the same treatment, so I'll fix those too for consistency. The streamed failure message in `FindsRipRelativeOperands` breaks before the `<<` chain instead of mid-chain. The `phoff` ternary breaks after `=`. The truncation `EXPECT_EQ` with `PS_NOT_EXECUTABLE` now fits on one line. The round-trip file's `INSTANTIATE_TEST_SUITE_P` also gets its arguments aligned after the opening parenthesis.

I could hand-edit only the worst spots, but that leaves the files still drifting from the formatter, and the next person to run it would see the same churn. Running the formatter over the whole file and accepting its output is the only way to make later runs a no-op. The cost is a one-time review of whitespace-only edits.

The risk is an accidental token change while reflowing. Examples would be a dropped brace in a nested initializer like `{{0x200, 23}, ...}`, a swapped expected count, or a changed hex constant such as `0xFFFFFFF0` or `0x1F0`. I'll check that the edits are whitespace-only. For verification, no new test is needed. The existing suites should register the same parameterized names and give the same outcomes as before, and running the formatter again over these files should produce no changes.